When an event is edited, the saved text keeps whatever line endings the original used. Lines that came with bare line feeds, including new and folded lines, go back with bare line feeds. iCalendar requires CRLF at the end of every line. The trouble is that a server's XML listing turns CRLF into bare line feeds, so text fetched that way is written back non-conforming. Every edited text should come out with CRLF line endings throughout: unchanged lines, replaced lines, new lines and fold continuations alike. The logical content should stay exactly as it was.

Today `lines_of` walks the text one newline at a time. For each physical line it keeps the exact bytes it was written with, line end included, in `Line::bytes`, and it strips trailing CR and LF only for the unfolded value. Unchanged lines are copied out as written. New or replaced lines go through `folded` with an `eol` argument. `edited` picks that argument with `line_end_of`, which looks at the first newline in the text and chooses a bare "\n" if it has no CR before it. The intent was to respect other apps' bare line feeds. In practice it spreads them.

The cause is where our texts come from. A listing arrives as XML, and XML parsing normalises CRLF to LF. So a text that a server stored correctly reaches us with bare line feeds, and on edit we faithfully write those back, plus new lines to match. The preserving behaviour is copying damage from the transport rather than any real choice by another app. The fix is to stop preserving line ends and always emit CRLF, as iCalendar asks.

I could keep the preserving structure and just force `eol` to CRLF. That would leave every untouched line with its original bare LF, so the output would be mixed, which is worse. Instead I let `lines_of` split on '\n' and drop a single trailing '\r'. I rebuild `bytes` as each physical line plus "\r\n", for both the first physical line of a logical line and its continuations. Continuations keep their leading space or tab inside `physical`, so folding as the author wrote it survives; only the terminator changes. `folded` loses its `eol` parameter and always uses "\r\n" both between folds and at the end. `line_end_of` has no remaining purpose and goes.

Now the edge cases. A text with a trailing newline produces a final empty piece from the split, and the existing `isEmpty` check skips it, as it does blank lines in the middle. A text without a final newline now gets CRLF after its last line, which is the conforming form. Only one '\r' is chopped now, where the old loop stripped any run of CR and LF. A line ending in a doubled CR would keep one CR in its content. That seems an unlikely input, but it is a difference to be aware of. Mixed input, with some lines CRLF and some bare LF, now comes out uniformly CRLF. The 75-octet folding logic and its care not to cut inside a UTF-8 sequence are unchanged.

The test helper that unfolds texts, `unfolded`, currently keeps each line's ending so comparisons could check that endings were preserved. It has to change to drop line ends entirely and compare logical lines only, since endings are no longer a property we carry through. Its comment should say why CRLF is always written. Any test that asserted bare line feeds survive an edit is now asserting the wrong thing and needs a look.

A test should edit a text built with bare line feeds and check three things: the output contains no "\n" without a CR before it; folded long values continue with CRLF followed by a space; and the unfolded logical lines are what the edit intended. A CRLF input should come out byte-identical apart from the changed properties. An input lacking a final newline should end in CRLF.